The main window's tag grid and the tag window's discovery grid each keep a separate widget-owned copy of the tag data alongside the real model. The two can drift apart, and code has to sync cells by hand. The grids should show the model directly. The monitor-loop test that picks a grid row and double-clicks it to open a chart must keep working.

The monitor loop test still looks up grdUID as a QTableWidget and calls setCurrentCell(1, ColName) before grdUIDDblClick. With the grids turning into model-backed views, that cast would give null and the test would crash. MainWindow now reads the current row through currentIndex().row() and selects with setCurrentIndex on model()->index. So the test should make row 1 current the same way. I'll do that through the shared test::mainGrid helper, which the reader-lost test also uses, instead of casting by object name. After that the QTableWidget include in this test is no longer needed.

What the test must keep pinning down stays as it is. The chart for E004015000000002 exists but is hidden before the double-click. Making row 1 current and calling grdUIDDblClick shows it. An unselected tag still has no chart window. Only the way the row is chosen changes, not what is expected to happen.